Our ATL-style layer offers a module class for in-process DLL servers but nothing for a local server program. Anyone writing an out-of-process COM server today has to fetch each class factory by hand, call CoRegisterClassObject, keep the cookies, wait for the process to go idle, and revoke everything afterwards. The test server does exactly this. We want an EXE module, in the spirit of ATL's CAtlExeModuleT, that serves every enabled object-map class, keeps the process alive while objects or locks exist, and lets the program wait for idle shutdown cleanly.

Right now the header offers CAtlModule and CAtlDllModuleT, and a local server has to do the registration dance itself. The test child ComTestServer gets an IClassFactory from CTestServerObject::GetClassObject. It registers that factory with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE, releases its own reference, calls px::WaitForServerProcessIdle(2000, nullptr), and then revokes the single cookie. That works for one class, but it duplicates what the object map already knows. The module's lock count also has no tie to the process's server count.

I'll add a CAtlExeModuleT<T> template deriving from CAtlModule. Lock and Unlock still call the base class, but they return the results of CoAddRefServerProcess and CoReleaseServerProcess. That way objects and LockServer locks hold the process alive the same way live connections do, and idle detection sees them. RegisterClassObjects walks px::detail::ObjectMap(), skips disabled entries, asks each entry's pfnGetClassObject for IUnknown, and registers it. It releases the local reference whether or not registration worked. On any failure it revokes whatever it has already registered and returns the error, so a half-registered server never lingers. Cookies go into a vector. RevokeClassObjects revokes them all and clears the vector, so calling it twice is harmless. WaitForIdle simply forwards to px::WaitForServerProcessIdle, with the stop handle optional. I'm taking this route over keeping a per-class helper because the object map is already the single source of classes, the same as for the DLL module.

The test server changes accordingly. CTestServerObject gets OBJECT_ENTRY_AUTO so it appears in the map, and DECLARE_NO_REGISTRY, probably because map entries want a registration hook the test doesn't need. The child then builds a module, registers, waits 2000 ms for idle, and revokes. The existing test should still show that the server starts, serves clients, and exits once idle. That covers the server-count wiring through Lock and Unlock.